In the material edit form, quantity figures come out with binary arithmetic noise. An item received as 0.1 and then 0.2 should read 0.3 in the on-hand box and in the per-location grid. Today the summed value can show as 0.30000000000000004. These figures should read the way the user entered them, in both places, and match what the reports already print.

Sums of decimal quantities in doubles pick up noise beyond the fifteenth significant digit. ReportNumberText already handles this by writing with 'g' and 15 digits and turning "-0" into "0". The edit form probably builds its on-hand text and location grid cells some other way, likely a plain QVariant toString or full-precision formatting, so the noise reaches the user. Rather than copy that rounding into the form, I'm moving it into a shared FigureText helper, with ValueText for QVariant values that routes doubles and floats through it. ReportNumberText then just calls FigureText, so reports and form can't drift apart. The form's code paths that fill the on-hand box and the grid still need a look and a switch to the helper.

Edge cases: negative zero, and values that round to -0, must print "0". Whole numbers up to fifteen digits should not get an exponent, while values past that, like 1e20, may. Output uses QString::number, so it should not follow the default locale. The form test pins down 0.1 + 0.2 showing as "0.3" in txtOnHand and in column 2 of the single LocationGrid row.